Opening a saved state while a fit or an evolution is still running corrupts the newly opened state. The running worker keeps drawing into it and, when it finishes, writes its fitted values into it. Before the file is loaded, any running fit or evolution should be fully finished: its results applied, the evolution's best states saved, and both Start buttons usable again.

The open handler, LadeProgrammzustand1Click, asks StateMayBeLeft and then loads straight away. The Stop buttons, Button11Click and Button26Click, only ask the workers to end. Their end handlers, OnThreadTerminate for the fit and SaveEvolutionBest for the evolution, arrive through OnTerminate from the window's queue. That means they run after LoadStateFile has already replaced the state. ReleaseWorkerThreads is no answer here, because it runs no end handler: the fit's values would be lost and the evolution's best states left unsaved.

So I press both Stop buttons first, letting their running steps end side by side. Then for each worker I clear OnTerminate, wait for it and call its handler myself, so each handler runs exactly once. Waiting also serves the redraws the workers still hand over. The evolution counts only while m_evolutionRunning is set. The stop comes after StateMayBeLeft, so cancelling leaves the workers running, but a load that fails still finds them stopped. A test should open a state during a fit and check three things: the fitted values land before the load, the handler runs once, and Start is enabled.